In the scale settings dialog, the serial port combo box is too narrow. A USB-to-serial device path is cut off, so users cannot see or check what they picked or typed. The box should be wide enough to show a full device path, not just "COM1".

In CScaleDlg::buildControls the port combo is built with the port choices and made editable. It gets setMinimumContentsLength(14), and its size adjust policy is left alone. That minimum suits short names like COM1. The tooltip tells users to choose or type a device path for USB-to-serial adapters, and such paths run longer, so the text gets clipped. I'll raise the minimum to 24 characters. A larger minimum alone probably isn't enough. With the default policy the width is driven by the item list, and the minimum content length only sets a floor. So I'll also set AdjustToMinimumContentsLengthWithIcon so the box is sized by that minimum.

I'll leave the width driven by content length rather than a fixed pixel width, so it follows the font. A user can still type a path longer than 24 characters, and that will scroll inside the edit. That is acceptable. A short comment will say why it is wider than a COM name. Separately, the scale indicator label on the pre-input page gets side margins so it doesn't crowd its neighbours. A check should confirm the combo is at least 24 characters wide and that a typical device path shows in full.